The PDF graphic export and the command-line pdf command still go through LaTeX, MusiXflx, LaTeX and dvipdfmx. I want pdfTeX to be offered as the graphic export, typesetting the document one last time straight to PDF. That saves the last LaTeX run and the DVI converter. The pages should come out as the DVI chain sets them, and the PDF should land under the file name the user chose.

Today the graphic export is always a converter that runs after the DVI exists. ZielDatei in the output chain works out the target itself. It takes the graphic file the user named, or basis + ".dvi" when none is named, and adds the type's extension when the name has none. pdfTeX does not fit that model. It must typeset basis + ".TeX" in its folder the way the typesetting runs do. It always writes basis + ".pdf" of the whole document, ignoring the page setting, so afterwards that PDF has to be moved to the named file. So this header needs to declare three functions. IstTeXLauf detects the pdfTeX case. GraphikZiel computes the target and falls back to the base path when no file is named. GraphikExportBeendet does the move, shows a message when the move fails, and returns false.

ZielDatei should then call GraphikZiel instead of repeating that logic. It should return basis + ".dvi" when the target is not the graphic file, or when no file is named and the export is not pdfTeX. The success callback of Einzelschritt gets wrapped so the "done" status appears only after GraphikExportBeendet succeeds. The command-line pdf command should pick a profile by IstTeXLauf instead of by the dvipdfmx tool. Tests should pin down the following. pdfTeX replaces the last LaTeX step, even with a page number set. Its PDF ends up under the graphic file's name. On a long MusiXflx-justified piece, the two PDF profiles give the same bar numbers on each page.